The tab row's double-press detection is timed only from times that callers pass in, so the test that sends two real clicks depends on how fast the machine runs. On a loaded machine the clicks can land too far apart. Presses should be timeable by a clock that tests can set, so the double-press test gives the same result every time.

Today TTabPressTracker::Press takes `now` from whoever calls it, in milliseconds since system start, and compares it against lastTime_ using unsigned 32-bit wraparound. The window probably reads the system tick itself when the tab bar gets a press, so the LeftPressesOnTheTabRowAreTimed test has no say over the interval between its two synthetic clicks. I want the tracker to own an injectable clock, a std::function returning uint32_t. It is set through the constructor or SetClock, and a Press(activeTab) overload reads Now(). Without a clock, Now() returns 0. The existing Press(now, tab) stays unchanged for callers that already pass a time.

Making the tracker's clock replaceable is more direct than adding a time parameter to every event path in the window. The window still has to expose its tracker through TabPresses() and route bar presses through the clock-reading Press. That wiring still needs a check, and production has to install a real tick clock or every press will read 0. The test then moves a captured `now` between clicks. It should pin down that presses close together trigger the double-press restore and that presses far apart do not.